The admin page tests need each page to be the active window, with focus on a chosen control, before its generic Edit and Save actions act on the right dataset. Today every test would repeat that setup by hand. A shared one-step way to do this is wanted, and the fixed-rights fixture should be usable by tests outside the admin suite.

This header defines FixedRights. It swaps the framework's rights provider through framework::setRightsProvider for one returning a fixed string, and restores the previous provider on destruction. Pages under test other than the admin ones probably need the same fixture. So I'm moving it into a shared support header that this one includes, and dropping the PageRights.h include here. Tests that write test::FixedRights keep compiling unchanged. The shownActions and showDetailDialog helpers stay where they are.

The new need comes from pages like the system parameters page. There, actEdit resolves CurrentDataSet from the focused control. Focus only sticks once the window is really active. So the helper shows the page, activates it, waits with qWaitForWindowActive, and only then sets focus and checks that QApplication::focusWidget is that control. The focus control is optional, so a test can just bring a page up.

One caveat: QVERIFY and QCOMPARE inside a void helper return only from the helper. A failure is recorded, but the calling test keeps running. That is acceptable here. The parameter test should then pin down that triggering actEdit makes the focused grid's dataset current and puts it in Edit state.